The tab descriptions are named TabSpec and ControlSpec, with a registry function TabSpecs() and a member named Spec. "Spec" reads as vague shorthand. I want these types and accessors to have clearer, fuller names across every tab file and the registry, so the vocabulary is consistent and easier to follow.

Right now every tab file, including the daily trends one, includes "tabs/tab_spec.h". Each declares its kControls as a std::array of ControlSpec and returns a static constexpr TabSpec from a function such as DailyTrendsTab(). The registry declares those seven functions, holds them in NumberedTab through a member pointer named Spec, exposes TabSpecs() and TabAt, and defines TabWhere in its anonymous namespace, all in terms of TabSpec. The naming is the only problem. The behaviour is fine, so this is a pure rename: TabSpec becomes TabDefinition, ControlSpec becomes ControlRow, the header becomes tab_definition.h, and TabSpecs/Spec/specs become TabDefinitions/Definition/definitions.

I keep the designated-initializer fields (.Title, .Controls, .Canvas, .Name, .Kind, .Order) as they are, so the tab bodies don't move. The header file itself and any remaining callers of TabSpecs() or the old include still need a look. Anything left over should show up as a compile error. No new test is needed beyond the existing build and the static_assert on EachTabAtItsNumber still passing.